The Qt program has no way to open a drill window. The workspace can already ask its host for one, through "Drill" or through "Drill from Here" on a joseki net window, but the Qt host falls back to the default and gets nothing. Drilling should open a real drill view in the Qt build.

The workspace host interface now has a virtual CreateDrillWindow. It takes the sub-net, the position base, an owned review log, the drill options and a seed. Its default returns null, and OpenDrill treats null as "no drill window", so in the Qt build the command silently does nothing. The Qt host already declares CreateNetWindow, CreateGameWindow and the list windows as overrides. I declare CreateDrillWindow here with the same signature, marked override. That way the compiler catches any drift from the base signature, and I skip the default.

The definition goes in the host's source file. It builds the window through MakeDrillWindow from the new DrillView header, passing graphics_ and properties_ as the other windows get them. It then fires OnWindowMade with the view it pulls back out of the returned window. The log is moved in, not copied, because ownership passes to the form.

A test should pin down that OpenDrill returns a window whose form is a TDrillForm, and that the options passed through are the ones OpenDrill chose.